Two visual problems in the settings cards. A card's headline title can wrap onto a second line next to its icon, which looks broken when the card is narrow. The segmented button groups show which option is selected mostly through focus, so the selected segment is hard to see, especially when the group isn't focused, in either light or dark theme. Titles should stay on one line, and the checked segment should be clearly highlighted in both themes.

In `card`, the title comes from `text(title, theme::TextStyle::headline, theme::Tone::primary)` and goes straight into the header row beside the icon, optional `titleExtra` and a stretch. The `text` helper probably turns word wrap on by default. A short headline then breaks into lines when the row is squeezed, so I'll keep the label, call `setWordWrap(false)` on it and then add it to the row. Changing `text` itself would affect body text that should wrap, so I'll only change this one call. In `segmented`, each `QPushButton` is checkable but has no style for the checked state, so the selected one looks almost like the others.

I'll give each button a small stylesheet for `:checked`. It uses a translucent accent background (`theme::withOpacity(theme::accent(), 0.18)`), an accent border and `theme::primaryText()` for the text, so it follows the active theme's colours. One catch is that the sheet is built once when the button is created. If the theme can change at runtime, the colours will probably go stale, and that needs a check. A test should confirm that a checked button's stylesheet uses the accent colours and that the title label does not wrap.